The colour conversions and the sampler round and floor once or more per channel per pixel. They go through out-of-line calls to std::floor and std::nearbyint, and ClampRound is a separate function too. That cost sits in the innermost loops. I want these steps cheap enough to inline, with exactly the same results as now: halves round to even, output is limited to 0..255, and NaN gives 0.

Today ClampRound lives in the .cpp. It screens out NaN and values outside (-1, 256), calls std::nearbyint and clamps the result. HSVToRGB, LookupHue and LookupInterpolated each call std::floor. All of them run per pixel, so I move ClampRound into the header as an inline function. Both it and the floors rest on a small rounding helper. On GCC-compatible x86 that helper is one fistpll, which rounds in the current FPU mode just as nearbyint does, so halves still go to even. Other targets fall back to nearbyint. Floor is that rounded value, minus one when it overshoots. Neither is valid beyond |v| < 2^62, so every caller has to bound its input first.

HSVToRGB's hh is already wrapped into 0..6 and LookupHue's x into 0..256, so both are in range. In LookupInterpolated I do the 0..255 limit before the floor, with !(v >= 1) catching NaN. ClampRound checks its range before rounding, and it still clamps r < 0 because something like -0.6 rounds to -1. The float sampler gets the same treatment: a 2^23 add-and-subtract rounding for in-range channels, and a truncate-and-correct floor.

Tests should pin down 0.5, 1.5, 2.5, 254.5 and 255.5, NaN, -0.5, -0.99, values just under whole numbers, and a hue just below 360.